The tests that set up a non-player default handler for audio/mpeg through xdg-mime sometimes rely on a user applications directory that does not exist yet. They also never confirm that the default actually took effect. When setup quietly fails, later assertions about the association are misleading. Setup should create what it needs and fail loudly when the default is not in place.

The fixture points the XDG variables at a temporary directory, creates only a "bin" subdirectory and the fake program, then writes other.desktop under XDG_DATA_HOME/applications. Nothing creates that applications directory first, so writing the desktop file, or the later xdg-mime default call, may fail or land somewhere unexpected. The setup only checks xdg-mime's exit status, and a zero exit does not prove the association was recorded. I'll make the applications directory in the constructor next to the existing mkpath("bin").

After the xdg-mime default call I'll assert that defaultApplication() returns "other.desktop". A setup problem then shows up as a setup failure, not as a confusing result later in the test. The standalone AssociateCommandTest case builds its own environment the same way, so it needs the same directory creation and the same assertion. A test should pin down that, before the command under test runs, the queried default is exactly other.desktop.